The button command of kelmor-cli writes only two pictures per button, the normal one and the mouse-over one. A menu usually also needs to show which page the visitor is on, so authors have to make that third picture some other way. Styles can describe how the current page's button looks (fill, second fill, text colour and border colour), but the command ignores those settings. The command should also write NAME-current.EXT for every text, sized like the others, and list it on the printed line. Its help text should describe the three pictures and the new output.

Today the command takes the two pictures of each MadeButton from separate fields. pictureFiles joins the folder with normalFile() and mouseOverFile() and pairs each path with a pointer to the normal or mouseOver bytes. runButton prints exactly "NAME.EXT WxH NAME-over.EXT WxH" per button, using the one menu size. The fault is that ButtonState has only two values, so the file names, the colours and the output format each list two states by hand. A third state would mean repeating the same pattern in every one of those places.

I'm adding a Current state to the shared button code. The per-state naming moves into MadeButton::file(state), and MadeButton::pictures() returns every picture in writing order: normal, mouse-over, current. Each entry carries its file name, a pointer to the bytes the button owns, and its state. Here pictureFiles becomes a loop over button.pictures(). runButton prints each picture's name and the size, with single spaces between them and one line per button. I could have added a third emplace_back and a third print term, but that would leave a fixed list of states in this file. Looping over pictures() means a later state needs no change here. The window's designer should also write and confirm through pictures(), so both front ends use the same list and the same order.

The printed line changes shape: it grows from four fields to six. Any script that parses the old line will see two more fields, so the description text must say the line now lists every file written and its size. The header comment needs the same update. All pictures share menu.size, so printing one size string for each is still correct. The bytes pointers point into the menu's buttons, and the menu lives for the whole of runButton, so they stay valid until the files are written. makeButtonMenu has to reject clashes across all three states, because a text whose safe name ends in "-current" could collide with another button's current file. That check belongs in the shared code and probably needs a look there.

A test should run the command on two texts and check that each button yields three files: NAME.EXT, NAME-over.EXT and NAME-current.EXT. Each output line should list the three files in that order, each followed by the same WxH. The current picture should use the style's current-page fill, text and border colours. Two texts whose current file names clash should be refused before anything is written.